Connecting to and reading from Oracle through ODBC misbehaves with some drivers. A DBMS name such as "Oracle Database 23ai" is not recognised as Oracle, so the Oracle dialect is not used. A missing data source fails with a bare "[IM002] Data source name not found" that does not say what to configure. Drivers that report text lengths in bytes instead of characters, or lengths past the buffer, can leave stale buffer contents in messages and column names, and can break the piecewise reading of long values. Names, messages and values should come out exactly as the driver wrote them. The IM002 error should say how to define the data source.

Today `DialectOfDbms` compares the whole DBMS name to "Oracle" with `strcasecmp`, so only an exact match, in any case, gets the Oracle dialect. A newer driver that reports "Oracle Database 23ai" falls to Portable. I want a case-insensitive prefix match instead. The name must be at least as long as "Oracle" and start with it; "Orac", "MyOracle" and " Oracle" stay Portable. The existing test listed "Oracle " as Portable. Under the prefix rule it becomes Oracle, so that test's expectations have to be rewritten, not just extended.

The length handling is where the real fragility is. `Diagnostics` and the column description both take the driver's reported length, clamp it at zero and at the buffer size minus one, and trust it. If a driver gives bytes where characters are due, or any figure larger than what it wrote, we copy the NUL and whatever was in the buffer before. `ReadCell` divides the indicator by `sizeof(SQLWCHAR)` and compares it to the capacity to decide whether more follows. It breaks on `SQL_SUCCESS` or when the computed length is not more than the buffer holds. A truncation warning whose piece brings nothing could keep the loop going.

I'd rather not patch each call site separately. The rule belongs in small pure functions over a span of `uint16_t`, which I can test without a driver. The text length is the first NUL within the smaller of the capacity and the reported length; with no reported length, the capacity alone bounds it. An empty buffer gives zero. For a chunk of a long value, a truncated piece ignores the reported total, because the driver filled the buffer as far as it wrote whatever total it gave. Only a complete piece is bounded by what it reported. More follows only if the piece was truncated, brought at least one character, and either gave no total or gave one larger than what arrived. That covers a warning on an already complete value and stops an endless loop on empty truncated pieces. A negative length means no total, so the caller maps it to an empty optional. The indicator is in bytes, so I have to be careful that it reaches the chunk helper in characters. `SQLWCHAR` must really be `uint16_t` for the spans to bind, which a static assert can state.

For the missing data source, I add a hint when the diagnostics contain "[IM002]". The hint goes after a newline and says to define an ODBC data source whose ServerName is the TNS alias or host:port/service. Any other diagnostic, such as an ORA-01017 refusal, passes through unchanged. The logon test for an unknown DSN should also check that the hint appears and the password still does not.

The tests need a buffer shaped like a driver leaves it: the text, its NUL, then filler standing for earlier contents. I build it from the text and a size, filling with '#', and leave out the NUL when the text fills the buffer. The length table should pin down these cases: the length as reported, a doubled length, a length past the buffer, no length, a length shorter than the text, no terminator within the buffer, and empty.

The chunk table uses a nine-slot buffer, which holds eight characters and the terminator. It pins a full truncated piece, a short truncated piece and a truncated piece with no total, all expecting more. It also pins a final piece with the true length, a doubled length or no total. Finally it pins a warning on a complete value and a truncated piece bringing nothing, and both of those must not ask for more.